The measurement harness builds its purchase table from its own hand-copied list of fields and indexes. That list can drift from the farm's real purchase table. The product-and-date queries elsewhere now go through that table's real index, so figures taken on a look-alike layout may not describe what the application does.

The harness should measure on the farm's real purchase table. Its table file names should match the names the rest of the code uses. The product list is a separate case: it needs a name index that ignores case, so it stays the harness's own table.

Right now `purchaseDef()` writes out the whole Purchase layout by hand: PurchaseNo as AutoInc through Gref, one key field, and DateInd, ProdCodeDateInd and EndInUnitDateInd, all marked CaseInsensitive. The farm's own definition in farmtables probably differs, at least in how ProdCodeDateInd is built, and the header now describes that index as carrying the row. Other code now builds its WHERE clauses from `db::storage::keyExpression` over `purchaseTableDef(File::Purchase)` so the index serves the range. The FindNearest and range measurements should run against that same index shape, not a lookalike.

The simplest fix that cannot drift is to have `purchaseDef()` return `farmtables::purchaseTableDef(farmtables::File::Purchase)`. I will not do the same for `productDef()`. The case-insensitive locate being measured needs a name index that ignores case, and the farm's product table does not have one. So that definition stays local, and I only swap its hard-coded "Product.DB" for `farmtables::File::Product`. The measuring code that opens these tables should also use the constants instead of string literals. The header comments need updating so they explain both choices.

The thing to check is the helper that produces one purchase row's values "in purchaseDef() field order". If the farm definition orders or types its fields differently from the old hand list, those rows will misalign. That needs a look, along with anything else that assumed the old layout. A test should create the purchase table through `purchaseDef()` and confirm its fields and indexes match the farm definition. It should also confirm that a generated row lands in the right columns, and that opening ProdCodeDateInd by name still works.